The two step windows each keep their own private copies of the same colours, the same font name and the same small helpers for transparent labels, hidden frames and highlighted list entries. Both windows should draw these from one definition, so they cannot drift apart.

Right now each window's source file has its own anonymous-namespace copies of WindowFace, ListEdge, Red and SongTi, plus makeTransparent and makeFrame. Their bodies are the same in both places. entryHighlight differs, though. One window's version takes a width. The demo window's version takes no argument and always builds a 123-pixel-wide, 16-pixel-high pixmap. Any tweak to a colour or helper has to be made twice, and nothing stops the two copies from diverging.

My plan is to move these into the shared step_view header, which both windows can include. The colours and font become inline const objects, so one definition is shared across translation units without ODR trouble. The header also needs QColor. The three functions are declared in the header and defined in the simwindow source. Each window pulls the names in with using-declarations, so its call sites stay as they are. I'm keeping the width parameter on entryHighlight, since the location list has entries of different widths. The demo window then calls it with 123 explicitly. While I'm in that file, I'll drop its duplicated frm_tm include. A check should confirm that the 123-wide highlight keeps its size and fill colour, and that frames still start hidden.